The atomic copy helper only accepts a source path, so the updater reads the downloaded installer's version through one open and then copies it through a second, separate open of the same path. If another file is renamed over the download in between, the installed program is not the file that was checked. The copy should be able to take a file that is already open and copy exactly that file, always from its beginning, even if it has been read already. The path-based form should keep working as before, and the behaviour needs test coverage.

Today `copyFileAtomically(source, path, mode)` opens the source by path with `O_RDONLY | O_CLOEXEC`, creates a temporary file beside the target, copies, sets the mode, syncs, and renames into place. It manages the input descriptor by hand and closes it on each exit path. The updater uses this through `installCopy` after calling `versionOf` on the same path. So the bytes whose version was compared and the bytes that get installed come from two independent opens. Nothing ties them to the same file.

The fix I want is to let callers hand over an already-open file. The updater can open the download once through its trusted-open helper, read the version from that handle, and pass the same handle to the copy. I'll add a `FileHandle` overload of `copyFileAtomically` and make the path overload open a `FileHandle` and delegate to it. The handle then owns the descriptor, and the manual `::close(input)` calls go away. I considered keeping the path interface and checking afterwards that the inode still matches. That still means a second open, and it only detects the problem after the fact. Copying through the held descriptor avoids the second open entirely.

The subtle part is the file offset. The handle has already been read once to find the version, so a plain copy from the descriptor would start partway through, or at the end. Before copying I'll seek the source to 0. If that seek fails, I'll treat its errno as the copy error so the existing failure handling runs. That handling probably removes the temporary file, but I need to confirm it. The descriptor is shared state, so the caller's handle is left positioned wherever the copy ended. The test should check that reading through the handle afterwards still yields the full content.

Other code has to move with this. The `replaceFile` service hook now takes a `FileHandle`, so the updater tests that stub it need updating. The updater's removal of a leftover `installer.old` is being tightened at the same time, but that is separate from this test file.

In the test I'll write "checked" to a source file, open it with `openRegularFile`, and read it fully through `held.read()`. Then I'll write a "planted" file and rename it over the source path, and copy from the handle. The program must contain "checked", and a fresh read from the handle must still give "checked". That needs `RegularFile.h` and `<iterator>` for `istreambuf_iterator`. While editing, I'll sort the support includes and apply the formatter's brace spacing to the `stat` and `rlimit` initialisers. Those edits change no behaviour.